The Italian user-facing strings of the main shell are spread across the form code as inline literals. These include the start window's caption and button tips, the help window's caption, title and PDF link, the info window's caption, description, version and mail tip, and the credits caption and site tip. The messages file for the shell currently holds only a few texts, such as the mail-not-opened message. All of the shell's visible wording should live in that one place, like the export window's texts, so it can be reviewed, reused and changed without digging through widget setup.

Right now `lumidex::shelltext` holds only message functions such as `mailNotOpened`. The forms build their labels with `QStringLiteral` directly. TfrmGuida passes " Guida all'utilizzo del software" as the caption in `guidaLook()`, "Argomento della guida." for `lblTitolo`, and "Visualizza guida in formato PDF" twice, once for the `imgPDF` tooltip and once for the `lnkWeb` label. That duplication is exactly the kind of drift I want to remove. The start, info and credits windows probably do the same with their captions and tips, and I still need to look at each of them.

I'm adding one small function per string to `shelltext`, following the pattern already used in `exporttext`, rather than introducing a table or a translation layer. Each function returns the literal unchanged. Leading spaces stay in captions such as " Lumidex" and " Informazioni su Lumidex", because the dialogs evidently pad titles that way. The names `helpTip` and `exitTip` also exist in `exporttext`, but the namespaces keep them apart. The texts differ ("Guida all'utilizzo del software" versus the context-sensitive page text), so they must not be merged. The header for `shelltext` needs matching declarations.

Every call site then has to switch to these functions: TfrmGuida, the start window's buttons (info, help, registry, women's and men's books, site, credits, exit), the info dialog and the credits dialog. Tests should pin the exact visible texts, not the functions, so that a copy or typo error shows up. Examples are the help window title, the PDF link and its icon tooltip matching each other, and the start buttons' tips.